A document whose file is moved or deleted while it still has unsaved edits cannot always be reopened. Choosing it again from the sidebar or recent files shows a read failure, unless a recovery copy happens to be on disk. This run's edits held in memory are ignored. The same failure shows when the editor page asks for the current file and it has vanished. Such a file should open with its unsaved text and a notice that it is no longer on disk. Saving should then ask where to keep it. Otherwise the user's edits look lost.

Today `openDocumentAtPath` treats a failed read as recoverable only in one case. The path must not exist, must not be a dangling symlink, and `RecoveryFileManager` must map it to a recovery copy that is a regular file. When that holds, the text comes back and the notice says the file "no longer exists; its unsaved text was restored from its recovery copy". In every other case the read failure is reported and the open is refused. That misses an ordinary situation. The user edits a file, switches to another, and the file is then renamed or deleted. The edits are still marked in `FileModificationTracker::sharedModifiedFiles()` and kept in `latestEditorText`, but they may not have reached a recovery copy yet. Then they are unreachable.

I want a single question: "does this path have unsaved text?" It should answer true for this run's tracked edits with a latest editor text, or for a recovery copy that is a file. Next to it, I want "is this path gone while unsaved text waits?". The recovery-copy lookup moves into the first helper. `openDocumentAtPath` then uses it in place of the inline condition, so the existing recovery-copy case keeps working. The notice has to change too, because the text may not come from a recovery copy. It should say the file is no longer on disk (moved or deleted), that its unsaved text is shown, and that Save asks where to keep it.

The second entry point is `currentFileCouldNotBeShown`, which runs when the editor page asks for the current file and the read fails. If that file is the current one and it is gone with unsaved text, I reopen it instead of reporting. `openDocumentAtPath` returns early for the file that is already current. So I clear the current path with `setCurrentFilePath(std::nullopt)` before calling it. Only if that open fails does the usual failure report run.

Reopening from that request brings up an ordering problem. An opening can happen while the sidebar page is still loading. Then `evaluateJavaScript` runs a script whose page functions do not exist yet, and the text is lost. So when `isPageLoaded()` is false, I keep the path and script in a pending slot. When the page asks for its file once loaded, I send the pending script. I only send it if the current file is still the one it was made for. A flag reset on every open records whether the end of the load already delivered it, so the request is answered once and not twice. When the page is already loaded, I clear any stale pending load and evaluate directly. The page-side request handler must call the new answer method first. Whatever marks the load as sent also needs wiring, and I still have to check where that lives.

Edge cases. A path now occupied by a directory or other object "exists", so it must still fail rather than silently reopen. The dangling-symlink check stays. A moved file whose modified mark was cleared should still reopen from its recovery copy alone, as after a restart. Nothing may be written at the old path behind the user's back.

Tests should cover both sources of unsaved text through the sidebar. Edit a file, switch away, rename it, and click its row again. Then check that the editor shows the edits, the file is current, modified and in recent files, and the notice names it and says "no longer on disk". Also check the file was not recreated. The existing save-failure test can no longer delete the folder to make the save fail, since that would now simply reopen. It should put a directory at the file's name, then remove it, reopen, and confirm that Save presents a save panel.